The live list feed still leans on the old records area: it takes its sample type from there and talks to the list window through the old record-list model. Now that list windows have their own area and samples belong with the panel, the feed's interface should follow, with no change in behaviour.

Today this header includes the sample definition from records/. It forward-declares RecordListModel and uses it in two places: as the return type of list() and as the parameter of dumpList. The list window model is being renamed and moved into its own lists area, and Sample is moving under panel. The old name and include path would stop compiling once that happens. I will keep the forward declaration instead of pulling in the model's header, so this header stays light. The .cpp is the file that needs the full type, so it will include the new list model and list file I/O headers. I do not want to leave a compatibility alias for the old name, because that would hide call sites that still need updating.

Everything that names the model has to move with it: the program's accessors, the list window view, Logger::listSet, and the tests and the smoke check. The test helper also reaches the table through grid() now. The smoke check also counts rows through records() rather than subtracting one from rowCount(). The feed's logic itself should not change. Tests should still confirm four things: numbering restarts after the list window closes, a unit change ends the list, scrolling starts once the count passes VisibleDataRows, and a dump happens every MaxListRows samples.